Today the sources mix English top-level folders (analysis, model, results, shell) with Spanish names. They also make no split between UI-free core logic and Qt desktop code. The layout should separate the core (nucleo) from the desktop (escritorio) code with consistent Spanish folder names, so that dependencies stay clear and the core can be reused without Qt.

This file includes headers by their old top-level paths. comparacion.h comes from analysis. escritura.h, exportar_xlsx.h and modelo.h come from model. catalogo_resultados.h, exportar_comparacion.h, exportar_grafico.h, imagen_grafico.h and informe.h come from results. The reorganisation splits results in two. catalogo_resultados.h goes to the core under nucleo/resultados because it has no Qt dependency. The rest are Qt or web-engine based and go to escritorio/resultados. analysis becomes nucleo/analisis and model becomes nucleo/modelo. I only update the include paths here; the code using them stays the same. ordenes_completas.h is included as a local header and keeps its path.

Every other file that includes these headers needs the same path updates. That includes the sources' own headers, the shell windows that move to escritorio/ventanas, the tests, and the path mentioned in the comment in the xlsx exporter. The build's include directories and source lists probably need a look too. The test is simply that everything compiles and the existing suites still pass after the move.